The engine-ready benchmark row is meant to show what our engine pays from launch to the answer to its first DevTools call, against the headless shell as a baseline. Its notes do not say how each side is launched, so the comparison is hard to read. Our side should be timed as the engine really launches it, with its own process class, flags, profile and environment. The shell should stay a plain launch with only the pipe and a fresh profile. Each row's note should say which kind of launch it measures, so the ratio against the ≤1.05x goal is meaningful.

Right now `engineReadyRow` runs three rounds, rotating through three sides: ours, the shell and the full browser. For each one it starts a `QElapsedTimer`, then builds a `BareChromium` on the side's executable and times it through `start()`, and treats that first call as the first reply. Round 0 is thrown away as warm-up, and a failed start goes into the row's `error`. Every side goes through the same object, so its launch setup decides what all three rows mean. I want `BareChromium` to launch the way the engine does. Probably that takes a matching change to how it spawns, and I still need to check that. If so, the shell must no longer go through it, or the baseline would pick up our engine's flags and environment.

So the shell side, matched by `side.row == &shell`, gets its own bare measurement from a helper in a new `bare_launch.h`. The helper returns the first-reply time in milliseconds or nothing, and fills in the error. Ours and the full browser keep the `BareChromium` path. A `std::optional<double>` lets both branches feed the same success, error and warm-up logic. It also means a time is only recorded when startup succeeds, whereas before it was computed even on failure.

The notes change too. Ours now says it is launched as the engine runs it, and the shell says it is a bare launch with only the pipe and a fresh profile. `takeRatios(ours, {&shell})` still compares the two. A test should check that the shell row never gets engine flags or environment, that a failed launch records an error and no sample, and that the warm-up round is still skipped on both paths.